The formatting of the printf call at the end of the Windows camera matrix test (the "matrix win" line) does not match what the project's code formatter produces. It should be reformatted to match, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In WinCameraMatrixTest's Camera test, the final std::printf wraps its arguments in a way the formatter would not choose. It breaks before `button ? "yes" : "no"`, even though that argument fits on the line with the c_str() calls, and leaves it on the last line together with CameraMatrix::secondsSince(started). Other sources in the matrix and emulated-camera code are being re-wrapped the same way: the recursive_directory_iterator loop is joined onto one line, and the return type of previewSizes goes on its own line. So this is probably one formatter pass applied across the tree, not a hand edit.

I am only moving the break so the ternary ends the second line. The format string, the argument order and the arguments stay the same, so the printed line does not change. No new test is needed. The check is that running the formatter again leaves the file unchanged and that the test still builds and runs as before.